Art can hold coordinates that are not finite, such as a NaN anchor or a handle pushed past the largest number by a join, and then the document will not save. The host should refuse such anchors, leave the art as it was, and keep every document savable.

Today the save-failure test in this file builds its unsavable document by drawing a line with a NaN coordinate. It then expects saveDocumentFile to fail with "layers[0].art[0]: holds a number that is not finite" and to leave old.json untouched. Once the host refuses non-finite anchors, that line probably no longer takes the NaN, so the document saves and the test stops exercising the refusal path. The refusal of the file write itself still matters, so I need another place where a non-finite number can still sit. A dictionary entry set to float infinity works, since dictionary values are probably not checked the way anchors will be.

The expected message becomes "dictionary[\"x\"]: holds a number that is not finite". The old file must stay "old", and the missing-directory case stays as it is. The streamed tests and the UTF-8 ordering test need the same swap. The join tests should show a refused closing or joining leaves paths whole and the document savable.